The alert window shows "This event was deleted!" in English when an event's notes are no longer available. The rest of the interface is in Russian. The text should be a Russian sentence in the same plain, calm tone as the program's other messages, so users are not faced with a stray English line.

In the alert window, each tab shows its event's notes in MemoMsg through a lookup set with SetNotesLookup. When no lookup is given, or when the event behind a tab has gone, the memo falls back to a fixed English text, "This event was deleted!". The rest of the program's messages are being moved to Russian and to a calmer, informative tone. The import summaries, for example, now read "Добавлено событий: 4." and are shown as information. I want this notice to say "Это событие удалено." so it matches them. The exclamation mark goes, because the deletion is a fact to report and not an error.

The string probably lives where the form or its lookup builds the fallback. I still need to check whether it is defined once or repeated in several places, so that no English copy is left behind. The form's own test should expect the new text in both cases: when no lookup is set at all, and when a later tab has no notes. The day-view test also has to expect it after the event is deleted with the Delete key and its tab is clicked again.